Several test sources around the credit-assignment (cesión) feature, plus a small demo program, no longer match the project's formatting style. In this fixture file, the Qt includes are out of alphabetical order (QFileInfo comes before QDir), and many calls run past the line width the formatter now enforces. This affects the company constructors, AddDireccion and the SQL seeding in CesionFixture::SetUp. I want these files brought back in line with the formatter, changing nothing else. Formatting checks should pass, and later edits should not carry unrelated whitespace noise.

This file seeds a test database for the cesión tests. EmpresaCedente and EmpresaCesionaria build TEmpresa objects with long argument lists and give each an address through AddDireccion. CesionFixture::SetUp inserts a user, saves three companies with GuardarEmpresa, and then inserts rows into sii_aut_folios and sii_factura_electronica through sql(QStringLiteral(...)). The logic is fine. The problem is layout: the arguments are packed onto lines wider than the formatter now accepts, and the include block lists QFileInfo before QDir. Other test files for the wizard and the form, and the demo main, have the same overlong lines, so this is a sweep across all of them and not a fix to one spot.

I will run the project formatter over these files instead of rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. The tool's output is the reference. So I accept its choices even where they look a little odd. For example, it may break right after `sql(` and leave the continuation lines of a concatenated literal at their old column. It may also move whole arguments like `QString()` onto the next line. Sorting the includes is part of the same pass.

The main thing to guard is that nothing changes in meaning. Every string literal has to stay byte-for-byte the same. This includes the accented and Ñ text, the `<Ltda>` and `&` characters that the XML escaping tests depend on, and the SQL values such as the folio range 1–100 and folios 60 and 61. Where the formatter breaks a line between adjacent literals, such as the two halves of the INSERT statements, the compiler still joins them into one string. I need to check that no break lands inside a literal and that no space at a join point is lost or doubled. The "usuario_digest, " / "usuario_rut" join is one to check closely. Multibyte UTF-8 characters may count differently toward the column limit than they look on screen. That could explain some wraps that seem early, and it is harmless.

The argument order to the TEmpresa constructors and to AddDireccion must stay exactly as it is. Moving tokens between lines cannot reorder them, but I will still compare the token streams before and after. In the other files, the reflowed default argument of Ventana, the EmailValido expression and the EXPECT_EQ messages should keep their exact text. For example, "Cesión de Crédito de Documentos Electrónicos - Factura electrónica N° 60" and the "Cesionario no elegible" dialog content must not change. One of those files also gains a QTimer include. That is beyond pure formatting, so I'll check that it is actually needed there and not left behind by accident.

Nothing else needs to change apart from keeping the formatter configuration consistent with this output. If the column limit was changed in the config, these files simply follow from that.

No new test is needed. The existing suite, including the fixture in this file and the wizard and form tests, should pass as before, since only whitespace, include order and one added include change. The useful check is running the formatter in check mode over the touched files and getting no differences. That confirms the layout is exactly what the tool produces.